When a user cancels git's credential prompt during a fetch, the failure is reported as refused credentials. The message also shows git's own report of the prompt: the askpass program's temporary path and "terminal prompts disabled", which names a terminal the user never had. A cancelled prompt should instead read as a cancelled sign-in, in both languages, and offer the way to sign in. Git's report of the prompt should be dropped while anything else git or the server said is kept.

Right now classifyPhrases treats "could not read username", "could not read password" and "terminal prompts disabled" all as AuthenticationFailed. classify then keeps the whole text as gitMessage. When the user cancels, git first writes "unable to read askpass response from '<temp path>'" and then gives up with "could not read Username … terminal prompts disabled". So a cancel looks exactly like bad credentials and carries a temp path into the dialog. The askpass line is the one clear sign that the prompt went unanswered. I'll add a SignInCancelled case to the RemoteFailure variant, placed last so the existing indices stay put. classifyPhrases will check for that phrase before the credential phrases. That keeps a bare "could not read Username: terminal prompts disabled", with no askpass line, a refusal. For the cancelled case only, I'll take the askpass and could-not-read lines out before kept() runs. I won't just blank gitMessage, because server "remote:" lines or submodule output around them still matter.

This touches a few other places. caseCount goes up and the what() names table gets a new entry. The text samples and their counts need the case, and there will be English and Spanish sentences that fit one row at 80 columns. The classifier test should check three things: a username prompt leaves nothing, a password prompt with a leading remote line keeps that line, and submodule text around a "No such device" prompt keeps both surrounding lines. It should also check that the bare refusal keeps git's words whole.